The editor tests now set off writes to the new undo journal. That journal lives in the per-user data folder, so a test run leaves files in the developer's real home directory. Each editor test should keep its journal in a throwaway folder and leave the environment as it found it.

Right now EditorFixture creates a temporary ledger and registers forms, but it never touches XDG_DATA_HOME. Any editor action that records to the undo journal therefore resolves the per-user folder from the real environment, which means the user's home. That pollutes the home directory and lets state leak between tests. I'll give the fixture a QTemporaryDir member named dataHome. The constructor points XDG_DATA_HOME at it before the ledger is created, and the destructor restores the variable. I considered the AppFixture approach, which keeps a folder set by the test itself, but I'm not using it here.

EditorFixture always overrides the variable. It remembers whether the variable was set and what it held, then puts back the old value or unsets it. That way a suite-level setting, such as one made in initTestCase, survives after each fixture is gone. dataHome is declared after dir and before the other members, so it is built before the constructor body runs. Because of this, the path is valid when qputenv is called.

There is one edge case. The entry-store test drops privileges to nobody. That test must also make dataHome writable with chmod 0777, or the journal write fails for the wrong reason.

A test should pin down two things. First, no journal appears outside the temporary folder. Second, XDG_DATA_HOME has its earlier value again after the fixture is destroyed.